The fuzz corpus that the seed tool writes from the simulator has only single-packet seeds: login, time, state and record replies, configuration blocks, and stream packets. The fuzz target now also accepts a whole command-connection conversation, where byte 0 is 6 and the rest is everything a device sends. There are no seeds of that kind yet, so the fuzzer must find a valid exchange by chance. I want the tool to write realistic conversation seeds for each simulated device. At least one should have an unsolicited alarm arriving in the middle of the exchange.

Capture currently opens a command connection and saves the login reply, the configuration block, each record reply and the time reply as separate seeds. It then opens the stream connection and saves each device packet it sees, including alarms. Nothing joins these into one stream. The new kind-6 input in the fuzz target replays bytes from a loopback peer to a real connection. That connection logs in, loads the configuration block, asks for the time, reads DevState, reads VideoCfg, and sets NetCfg. A seed has to be exactly what a device would send for that sequence, in that order.

Most of these replies already pass through Capture, so I can build the seed from them rather than write packets by hand. I keep each record reply in a map keyed by RecordId inside the existing loop. After the time reply, I send one real set request for NetCfg and capture the device's answer, because the harness ends with SetRecord and no captured set reply exists yet. For that request's payload I reuse the NetCfg reply's bytes from kPayload onward. Echoing the device's own configuration back avoids making up values the simulator might reject. The seed then starts as WithSelector(6, cmd.loginReply), followed by the block, the time reply, the DevState reply, the VideoCfg reply and the set reply. That order matches the order of the calls in the harness.

A conversation with an unsolicited alarm interleaved is worth one seed, because it tests how the connection handles a unit it did not ask for. The command connection never gives me an alarm, though. One only shows up later in the stream callback. So I keep the alarm unit from that callback. For the device tagged "5216", I save the conversation only after the stream part is done, with the alarm inserted right after the configuration block. The position is 1 + CmdPacketLayout::kSize + block->size(). That assumes the login reply is exactly one kSize packet, and I should check this against how the login reply is built. The other devices save their conversation straight away and skip the alarm.

There are edge cases. If no alarm came in for 5216, alarm stays empty, the insertion does nothing, and the seed is just the plain conversation. That is acceptable, but I should confirm the simulator really sends one. Reading replies[...] with operator[] would silently add an empty entry for a missing record. Every record in kRecords goes into the map, so DevState, VideoCfg and NetCfg should be there. The extra set request changes the simulator's state for the rest of the run. Since it writes back the same NetCfg, it should not affect the later stream capture. I also need new includes for std::array and std::map.

To check the result, I would run the tool and feed each conversation_ seed to the fuzz target. The connection should get through all five steps without hitting the peer's shutdown early, which means every reply was consumed where it was expected. The 5216 seed should also reach SetRecord, which shows the alarm was read and skipped rather than taken as the time reply.